Numeric expressions that read globals or array elements always go through the general evaluation way. It walks each array, makes it its own, pins it and creates missing keys, even when the expression only reads. Read-only expressions over globals and elements should be evaluated directly and fast. Anything unusual should fall back to the general way with nothing changed.

Today the numeric tree in NumericPath handles variable slots, constants and call results, and applies operators to the numbers calls give. A global or an array element sends the expression to the general way, and its walk does real work on every read. When an expression has no assignment, ++, -- or call, nothing can change between its reads. So the tree can read globals and elements in place, in its own order. A write or call could change what later reads see, so those expressions stay on the general way.

The tree must decline rather than mimic the walk when an element is missing, holds no number, or needs a key the walk would create or convert, and when a global is missing. Declining must leave nothing changed, because the general way then re-evaluates the whole expression. A lone element or global, and the source of "target = source", should use the same in-place lookup (readInPlaceWay, CompiledExpression::evaluateInPlace). The general evaluator's evaluate and evaluateElement should be forced inline so its loop over operands stays fast.

Tests should cover these cases:
- a read of a missing key creates no key;
- a string element still converts through the general way;
- a missing global behaves as before;
- ordinary element arithmetic gives the same results.